Every 3D scene opens with the same boilerplate: it points the light along the view axis, builds a camera whose projection, aspect and viewport values are repeated each time, and fades out by stepping the palette toward a local all-black table and then setting it. The copies are drifting apart: some pass 320 and 240 as literals, others pass the screen-size constants. This should be factored into shared steps so each scene states only what is unique to it.

In scene7 the function builds a zeroed 768-byte black table, calls vec3_set_normalised on world_scene7.light with (0, 0, -1), and calls camera_init with 400, then the scene's two positions 170 and 290, then 1.0f, 0.9375f and the full-screen viewport. During the fade each frame calls fade_palette_step toward black with a step of 5 and then set_palette. Scenes 3, 4, 5, 8, 9 and 10 repeat the same pattern and differ only in the camera positions and the fade step. Scenes 3, 4 and 5 hard-code 320 and 240 where the others use SCREEN_WIDTH and SCREEN_HEIGHT.

I'm putting three small helpers in a new scenes/steps header: one sets the light to point from the viewer, one initialises the camera from just the two scene-specific numbers, and one fades toward black and applies the palette. I'm not using a single "scene setup" call, because the order of steps differs between scenes. Scene5 initialises a global camera, and some scenes set the palette before the camera and some after. Small steps keep each scene's order as it is. The camera helper must use the screen constants and keep 400, 1.0f and 0.9375f unchanged. The fade helper has to keep the step value each scene passes. A regression check should confirm that every scene's palette reaches black within the same number of frames as before.